The cart-side hook table and its global still use the "link" names (cart_app_link, zorbel_cart_app_link_reset, the zorbel_cart_app_link.h header). The app-side references have moved to "ref"/"refs" naming. The cart-data save path and the rest of the cart code should use one consistent naming, so readers aren't misled.

In save_cdata, when a save fails and vemo_report_save_failure says the user should be told (it reports once, not on every one-second retry), the code calls cart_app_link.show_message with "** failed to save cart data" and CDATA_FAILED_MESSAGE_MS. It includes zorbel_cart_app_link.h to get it. The struct itself is set up app-side. That setup is moving to zorbel_cart_app_ref of type zorbel_cart_app_refs, with zorbel_show_message_plain as the message function. So every caller needs to follow the rename, including this file.

This is a pure rename, with no change in behaviour. I switch the include to zorbel_cart_app_refs.h and call zorbel_cart_app_ref.show_message with the same text and timeout. The call is wrapped only because the longer name pushes it past the line width. The once-only guard and the return value of 1 stay as they are. The cart-data failure test fixture has to reset with zorbel_cart_app_refs_reset and hook zorbel_cart_app_ref.show_message. It should still assert that the message is shown exactly once across retries.